The update-repair dialog and the settings page each poll once a second on a hard-coded interval. Tests that drive updates have to wait through these full real-time polls, so they run slowly. The poll interval should be shared, and tests should be able to speed it up.

Right now UpDateRepair sets RepairTimer to a literal 1000 ms. FormSetting has its own CheckIntervalMs constant of 1000, which it uses for both DongleCheckTimer and MouseCheckTimer. Nothing connects the two values, and neither can be changed. The benches already shrink fixed delays through UpDataParam::SetDelayScaleForTests and PagePause::SetDelayScaleForTests, but these polling timers sit outside that scheme. A simulated update therefore still waits whole seconds between checks. I want one source for the look interval that both files read, with a test-only scale that follows the existing pattern. Scattering scale factors into each widget is the alternative, and it would duplicate the logic. The dialog just reads UpdatePace::LookIntervalMs() when it builds its timer.

The interval is read only at construction. So the scale has to be set before the page or dialog exists. The benches do this: shortenFixedDelays runs first, and UpdateBench sets it before creating FormSetting. The scaled value probably needs a floor so it never reaches zero. A test should check that the unscaled interval stays 1000 ms and that the timers use the scaled value.